A schema test rebuilds a server database as it stood at step 14. It drops the tables that later steps create, but not the new key columns on part lines and posted part lines. The rebuilt database therefore does not match a real step-14 one. The test should reproduce a true step-14 database so the update is checked against what offices actually have.

On the server, the test drops the history index and the aside tables tblWoServiceUsedAside and tblWoPartUsedAside. It then reruns step 13's script and sets SchemaVersion to 14. A later step now gives each part line its own key: WoPartUsedID on tblWoPartUsed and WoPartHistoryID on tblWoPartHistory. Nothing removes those columns here, so the "step 14" database still carries them. The update would then run against columns that already exist. That either fails or hides what the real upgrade does.

I'll drop both columns with ALTER TABLE, next to the existing DROP TABLE and before step 13 runs. I'll assert each statement succeeds, like the others. A small loop over the two clauses keeps it compact. The comment should say "tables and columns" so it still tells the truth. Rebuilding the database from scratch up to step 14 would be heavier and would not fit how this test is set up. Any other columns added by later steps probably need the same treatment, and that still needs a look. The test should show that the upgrade from this rebuilt state still leaves the included history columns in place.